When a message box or the settings dialog is open over the main window, closing the window from the window manager is ignored. A close should always end the program. The window's tests, which find and answer these boxes by timer, must keep working.

Today MainWindow runs each box and the settings dialog with exec(), which makes it application-modal. In that state Qt drops the window manager's close of the window, so a user cannot quit while a box is up. The fix in MainWindow is a showAndWait() that shows the dialog without modality, waits in its own event loop, and disables the controls behind it. It also needs closeEvent to reject any visible child dialog so the waiting handlers return and then see m_closing. In this test fixture the box-answering timer still asks QApplication::activeModalWidget(). That returns nothing once the boxes are no longer modal, so every box would stay unanswered.

I am switching it to a shared openDialog() helper that finds the open dialog whether or not it is modal. The settings-dialog test and the screenshot helper need the same swap. I am also rewording the comment, because the test's code is now stuck beneath the window's own event loop rather than beneath a modal box. The check for a visible box stays, since a dialog may exist before it is shown. A test should pin down that closing the window while a box is open ends the run, and that the boxes are still answered and recorded.